The token scanner's search for a key in a byte range is slow on long ranges: it walks the range with one probe, and every step waits on the byte it reads and then on that byte's skip distance, so the processor mostly sits idle. Long ranges should be searched faster. The results must not change. The first occurrence in the range is still the one reported, no skip may jump over a match, and nothing outside the range may be read. Short ranges and long keys should behave exactly as they do now.

Today FastSearchFind runs a plain Horspool loop with pointers. It puts a probe on the last byte of the first possible match. It looks up that byte's distance in search->shift and jumps by it when the distance is nonzero. When the distance is zero, it compares the candidate with MatchExact or MatchNoCase, depending on caseSensitive. A nonzero skip that would reach the range's end ends the search. The loop compares distances so that it never forms a pointer past `end`. The logic is correct, but each step is a chain of two dependent loads: the text byte, then its shift. On a long range nothing else overlaps that latency.

My plan is to run two independent probes in the same loop. One covers match ends in the first half of the range and the other covers match ends in the second half. The second chain of loads then runs in the shadow of the first. I will move from pointers to ptrdiff_t indexes into the range. A skip past the end then becomes a number that fails `at < stop`, and no wild pointer is ever formed, so the explicit distance check goes away. The single-probe walk becomes a small helper, ScanEnds, which scans match ends in [at, stop) and returns the first match's end or -1. A helper IsMatch holds the case-sensitivity choice so that both paths share it.

I split the range by match ends, not by match starts. The first probe covers ends in [last, mid) and the second covers ends in [mid, total). A match whose end lies at or past mid can begin in the first half, and that is fine: the candidate is still inside the range. This way every possible match end belongs to exactly one probe, and no overlap or seam handling is needed. The ordering rule is what matters. Every end in the first half comes before every end in the second, so a first-half match always wins. When the first probe matches, I break and let ScanEnds confirm it from `a`, which has not moved. When the second probe matches first, I record `second` and finish the first half with ScanEnds. I take `second` only if the first half has no match. If either probe runs off its half, the other half is finished by ScanEnds. It is tempting to return the second probe's hit at once, but that would be wrong.

The split only pays off when the range is long compared with the key. Small ranges, below a cutoff of 256 bytes, go through one probe. So do ranges shorter than eight key lengths, where the halves would be too short to run ahead. A range shorter than the key still returns 0 before any scanning, and *occurrence still starts as nullptr.

The edge cases I have to check are these. Both shifts can be zero on the same step, and the first probe's match must still break before the second is considered. A skip can land exactly on mid or total. Case-insensitive mode must behave the same on both paths. Keys can be very long, which sends even long texts down the single-probe path. Texts with a one-byte alphabet make every position a candidate.

The randomized comparison against a byte-by-byte search has to reach the new path. Its texts are currently at most about the key length plus 30 bytes, so now and then it needs a text of 256 bytes or more. It should also insert the key several times, so that a match in both halves checks that the first one is reported. Widening the alphabets down to a single byte adds the densest case of overlapping matches. Random sub-ranges of the text keep checking that nothing outside the range is read.